A profile whose Options section says QuickSlots=on is treated the same as a missing or broken setting: the reader reports no value and the profile is left as written. Users who write a word like "on" expect it to be understood, so such profiles should get a meaningful quick-slot setting instead.

Today the table in RefreshQuickSlots.OddOrBrokenProfilesAreReadButNeverRewritten includes a "text" case, QuickSlots=on, that expects -1. That puts it in the same group as missing, empty, out-of-range and huge values. Every entry in this test is read but must never be rewritten. Once the reader gives "on" a real meaning, that expectation no longer holds. The profile probably also becomes eligible for normalization, so it no longer fits a test whose premise is that the file is left alone.

I am dropping the "text" row rather than editing its expected value, because this test is about contents that stay odd. The other rows stay unchanged. Leading zeros still read as 2, and "7" and the oversized number still give -1.

The new behaviour needs its own test. It should pin down what "on" reads as and whether the profile is rewritten. I still need to decide how to treat other words such as "off" or different letter case. I should also check whether the fuzz corpus contains "on"-like inputs that now behave differently.